While a line is being typed at the input prompt, the only editing keys that act on it are the ones that move the cursor. Delete, Home and End do nothing, and clicking on a character of the line does not put the cursor there. Line input should respond to these keys and to a mouse click. It should do so only while a line request is open. A character request, a key request or a running program must take no click.

In Line mode today, handleKeyDown passes every key to editor_.moveCursorKey, so the editor only ever moves the cursor and keys like Delete, Home and End are lost. There is also no way to hand a click on a screen cell to the editor. I want the editor to own all line-editing keys through one entry, editKeyDown, in place of the cursor-only call. Click handling should go through a new handler that is guarded exactly like the key path: it declines when closing_ is set, when no input is active, or when the mode is not Line. In that case it returns false so the caller knows the click was not used. When a line request is open, it returns whatever editor_.placeCursor(column, row) reports.

The console object is also moving from public fields to accessors: lock(), inputLine(), setInputLine(). So the code that reads the answer and the code that writes it (answerWith) have to switch to those. answerWith then becomes a single setInputLine over a one-character view instead of two direct stores. The test should type a line, click onto a character, press Delete, Home and End, and insert text, then check the echoed command and its result. It should also check that WAITCHAR/WAITKEY requests and a running program reject the click, and that key codes still reach WAITKEY.